When a question names no output, the reader picks the capability's main result too easily. "The mean of 4, 8, 6" or "the sum of ..." can land on a capability whose name merely contains that word. The main result should only be assumed when the question names the capability itself, as in "damped Holt on ..." or "HW additive ...". The MA(2) invertibility case must keep working.

Today by_request_sentence does two jobs. It returns the output that strictly shares the most words with the request's sentence. When several tie for the most, it falls back to proc.primary if the main result is among them. That tie-break quietly hands out the main result, so the "Is the MA(2) ... invertible?" rule runs everywhere the function is called. A caller cannot tell a real single winner from a tie resolved toward the primary.

I'll split the counting into an internal request_sentence_counts, sorted most first with declared order kept among equals. by_request_sentence returns only a unique leader with at least one shared word, or nothing. The primary tie-break becomes a separate primary_shares_most predicate, so the asked-output code can apply it only once it has decided the question names the capability. The header comments need updating to match. Every other caller of by_request_sentence now loses the tie-break and still needs a look.

Tests should pin down four things. Ties return none. A single output with zero shared words returns none. The MA(2) invertibility question still yields the primary. "The mean of 4, 8, 6" no longer does.